The formatting and tagging tests have become slow to read and maintain. Many assertions check the same rule twice: several values of one kind, the same kind-word lookup repeated across a long table, internal variables whose plain values another test already covers, and small test cases that only continue the one before. When a rule changes, several near-identical expectations must be edited. I want a leaner suite in which each distinct behaviour (rounding, field fitting, refusals, warnings, tag scanning, dummy command) is still checked once, with its edge cases kept, so that what it covers stays clear.

The print-format tests spread each rule across several values that exercise the same path. For the free formats, zero and -2.5 both go through the Automatic "%g"-like output, 2.5 and 2.4999 both prove integer rounding, and 1e20 and -3e9 both prove that digits beyond a 32-bit integer are kept. In the fixed-width cases, 3.14159 and -3.14159 in an f8.2 field, or 0.0 and 42.4 in a six-wide integer field, prove the same right alignment. I keep the value that carries a rule of its own: the negative that rounds away from zero, -0.4 giving "0", 1e20 kept in full, -1e-300 with three exponent digits, the width-1 zero, and the rounding step that drops a decimal rather than overflowing.

Some tests exist only as a second half of the one before. AutomaticWideFieldsAreFittedIn24Characters checks one more field width of the Automatic kind, so it belongs inside AutomaticFixedUsesTheDigitsTheFieldHolds. There I fold its two expectations on the 50-wide text into a single comparison of the first 44 characters: 26 blanks, then "3.1415926535897931", plus the size assertion. The 45-wide case with three decimals repeats what FloatFixed already shows with 1234567.891 in the same field, so it can go. On the tagging side, CommandVariablesUseDefaultAndBlanksBetweenValues continues CommandTagsAreReplacedFromLeftToRight, so I merge them and name the result CommandTagsAndVariablesAreReplacedFromLeftToRight. A comment keeps the point about "Default" and blanks between the values of one name, and the empty-log check moves to the end so it covers both halves.

The lookup table in NamesResolveInOrderWithTheirKindWords lists twelve names. Many codes appear just once, so I check these against the rest of the suite before cutting. I keep six entries that span the kinds: continuous, string parameter, internal, response, loop parameter and curve. The discrete, dependent, numeric parameter, condition and discrete-set entries drop out of this table, so I still need to confirm they are looked up elsewhere, probably through the tagValue and replaceTags cases that already use gauge, area, load and gauges.

InternalVariableValues checks every internal variable by its plain value. The export test, ExportSetsEachInternalVariableForLaunchedCommands, probably checks those same values through the exported copies, but I need to confirm it names each variable before dropping them here. Assuming it does, I keep only the values with rules of their own. Those are Design_Path under the default agent folder and then an overridden one, POST_Path falling back to the study path once postFolder is cleared, Job_Name and Job_ID reading "not defined", and INPUTFILENAME including the ".profile" case. A comment will point readers to the export test.

I also drop several assertions that only repeat a nearby one. These include the literal kDummyCommand text, the empty replaceTags input, the unclosed "%INPUTFILENAME", the "here" job resource, the -123456 refusals, the -2e-9 rounding in a 4-wide field, and the extra exponent-digit warning beyond 3. For the unclosed tag, "%INPUTFILENAME%NAME%" and "%x%thickness%" still pin down the scanning, and the under-1 warning keeps the exponent-override message.

The same pruning applies to the neighbouring test files: the response status and roll-up tests, the format lookup test, and the reader tests, where the repeated open, read and close steps become a small helper. The result must still run cleanly. The remaining expectations must pin each rule exactly, messages included, and no assertion should depend on a case I delete.